When the history plot holds readings from more than one function, for example DC volts followed by AC millivolts or resistance, every trace is drawn against a single shared value range. A trace with small values collapses into a flat line at the bottom of the plot, and the one value axis only fits one unit. Each function should fill the plot height on its own scale. The axis should stay with the function of the latest reading in view, drawn in full colour, with the others lighter. A legend should name each function and unit so the traces can be told apart.

Today `valueRange()` takes the min and max of every decimated point in `drawnSegments()`, whatever the segment's function or unit. It widens that range by the limits of the reference segment's unit and pads it by 5%. A flat range gets at least 1e-3 or 5% of its magnitude instead. `paintEvent` maps every run through one `yOf`. The colours already group segments by a "function\nunit" key, but that key only picks a hue. The labelled axis belongs to the reference segment's unit, yet the numbers on it describe a mix of unrelated quantities. That is why mixed histories read wrongly.

I will build one range per key instead: a `QHash<QString, ValueRange>` keyed the same way the colours are. I'll put the key in a static `keyOf` so colours, ranges and the legend cannot drift apart. The padding rules stay as they are, applied to each range separately, and a range that never received a finite value falls back to a default `ValueRange`. Limits apply to a unit, and the axis that shows them belongs to the reference. So only the reference key's range is widened by `limitsIn`, with the unit taken as the part after the newline. The limit lines keep going through `yOf`, which now means the reference range.

I could instead normalise every trace to 0..1 and drop the numeric axis, or draw a second axis on the right. Normalising loses the readable scale. Several extra axes would eat plot width and still could not cover more than two functions. Keeping one axis for the reference and drawing the others lighter on their own scale is cheaper and stays honest. The others get an alpha of 110 from a `colourFor` lambda. A new `yIn(range, v)` maps each run through its own range.

The legend needs room, so the top margin grows from two lines to three. I'll draw it right to left, from the live button's left edge, or from the widget's right edge when the button is hidden. It stops before it would run into the title. The reference entry goes first in the list and gets the normal window text colour. The other entries get their swatch colour at full alpha so the text stays legible. The unit label above the axis is now aligned to the bottom of its box so it sits next to the plot, not the legend.

Two smaller things come along. The date line under the time axis now shows the start with its time. The end shows only a time when it falls on the same date as the start. The local `numberText` helper goes away in favour of `StatisticsLabel::numberText`, so the axis ticks format numbers the same way as the statistics. I still need to check that this is a public static there, with the same 'g', 6 formatting. The header needs `<QHash>` and the new declarations.

Edge cases: with no reference segment the key is empty. `ranges.value` then returns a default range, and the axis tick code has to cope with that as it did with the old empty return. A key seen only in limits never gets a range, because limits only widen a key that already exists. A single-point run still draws as a dot, now at its own range's y. Tests should pin down the following: two functions with very different magnitudes each get their own padded range; limits widen only the reference range; a constant series gets the minimum padding; the legend order puts the reference first; and the date text drops the end date within a single day.